Opening a big class in the main window is still slow and uses too much memory. Every record of the class becomes a full tree node with its own copies of caption, id and parent id the moment the class loads, even though most are never scrolled to or looked up. The progress bar also still takes a noticeable share of the load time on a wide window. Loading should keep records cheap until they are actually needed, while finding by id, model indexes, flags and data behave as before. The progress bar should repaint no more than once per screen frame.

Today LoadTree and LoadChildren build a std::vector of std::unique_ptr<TTreeNode>, one per record, through NewNode. NewNode reads three fields through ds->Fields(...).AsString() and copies each one into a NodeData. It only shares the parent id text when it matches the id passed in. For a class of hundreds of thousands of records, that means a heap node plus several QStrings per record before the tree shows anything. LoadChildren adds another AsString per record just to compare the record's id with the target's, so it can skip the class's own row.

I want records to go into the tree as text and become real TTreeNode objects only when something asks for them. I will collect them in a TTreeNodeBatch, and AddNodes will take that batch instead of the vector. Its Add takes string views for the four texts plus a picture. That lets AddNode read each field with store.TextView(row, field, scratch) straight from where the record store keeps it, with no temporary QString unless the store has to build one. Each field needs its own scratch, because all four views must stay valid until Add copies them. I considered keeping the vector and just making nodes smaller, but the per-node allocation is exactly the cost to remove. Sharing the parent id is probably better handled inside the batch than in the caller, so NewNode's parentId parameter goes away. AddNode becomes const and returns the picture, so LoadChildren can still colour the grid row without looking at children.back(). The id comparison in the loop also moves to a TextView with a reused scratch string.

The progress bar currently calls setValue every half percent, count/200 records. Each call that moves the bar repaints it at once, and on a wide bar that still costs a lot. I will keep the half-percent check as a cheap gate, and also require that a QElapsedTimer has passed a frame before painting. The window already has a frame interval for the moved count, FMovedCountFrameMs with SetMovedCountFrameMs. Rather than add a second knob, I will rename it to FFrameMs and SetFrameMs, with the default staying at 16, and use it for both. Callers of the old setter, probably tests and the bench, need updating.

Edge cases. The catch path must still hand over whatever the batch holds, so records read before a failing one still enter the tree; moving the batch works the same as moving the vector did. A record whose parent id differs from the class, like one carried over from elsewhere, must keep its own parent id text rather than being forced to the class's. The bar may now skip intermediate values near the end, which is fine as long as the progress guard finishes it off. I still need to check that.

The model is the bigger part. FindNodeById, FindChildById, index, NodeOf, IndexOf, flags and data all have to treat a record that is still text exactly like a node. That includes search order across siblings, and a node created later must give back the same index. The test helper Records should build a batch too.

A test should mix batches, a single AddNode and a class entry inside a batch under one parent, and put duplicate ids in other parents. It should then check that FindNodeById returns the first match from top to bottom and that FindChildById returns the right Item. For every row it should check that the caption, the ItemNeverHasChildren flag (set for records, not for the class), the parent id, and the round trip through NodeOf and IndexOf all match.